A season's dates carry only two digits of the year, and when the tools guess the century wrongly the season quietly falls on the wrong weekdays. The tools should say which century they assumed and how to ask for the other with --year. Every tool should apply one rule for when dates cross into a new century.

Right now DateChecks::Take moves century_ up by one when last_year_ is 99 and the new two-digit year is 0. That is the step from 12/31/99 to 01/01/00. SeasonDays::Take spells out the same test against last_two_digits_. The date-text helpers are scattered in the same way: DateText, DigitsDate and TwoDigits. I am gathering these into one shared day-formats header so calendar, export, import, generate and check all read and write dates one way. The century step belongs there too. If the two copies drift apart, one tool could order a season differently from another.

So DateChecks includes that header and calls the shared crossing test. I want the test to mean exactly what the inline one did: true only when 99 is followed by 00. The key arithmetic stays as it is. A test should pin down that 12/31/99 followed by 01/01/00 still sorts after, not before, and that ordinary year changes do not move the century.